The inline-picture path in createRequest builds its own HeldPictureReply and calls answerWithCopy directly, repeating work that copyReply already does. It should go through the same copy helper as the file and network paths, so all copy replies are made one way. This matters because a future change to how copies are answered should only need one edit.

Today copyReply takes a request, path, bytes and name. It makes a HeldPictureReply and calls answerWithCopy with Noted(request.url()) as the noted address, and it never marks the bytes as a data address. The data: branch in createRequest needs a different noted value, and it must pass dataAddress as true. Because copyReply cannot take either, that branch creates its own reply and calls answerWithCopy by hand. I plan to give copyReply two trailing parameters, noted and dataAddress, with defaults of an empty QString and false. An empty noted falls back to Noted(request.url()), so the existing callers keep their behaviour without any edits.

I considered adding a separate helper for data: addresses, but that would repeat the same two lines again. The trade-off is that an explicitly empty noted now also means "use the request's address". That seems acceptable, but the data: path should probably be checked for whether noted can ever be empty there. The forward declaration of HeldPictureReply is redundant, since its header is already included, so I'll remove it. A test should confirm that an inline picture still produces a copy, using the noted address and the data-address handling, and that file and network copies still note the request URL.